Entries in the download and upload queues cannot be cancelled while they wait, and a failed or cancelled entry cannot be retried; the only option is to empty the queues. Users need both per entry, with the transfer tables showing each change immediately.

The delegate already owns downloadQueue_ and uploadQueue_ and has one-pass runners, downloadFiles and uploadFiles, that start the first waiting entry. The interface now declares cancelTransfer and retryTransfer by direction and index, so I implement them here. Both pick the queue from the Direction and return early when the index is out of range. Cancel also returns for an entry that is done or current. That means it only marks waiting entries; the interface describes stopping a running entry, which this code does not do and which still needs work. A cancelled entry reports isDone, so the runner should skip it without a new pass, and only the table refresh is needed.

Retry accepts any entry whose hasError is true. Per the File test, setCancelled sets that too, so cancelled entries qualify. requeue puts the entry back to "Waiting..." from byte zero. Afterwards I refresh the table and call the runner, because nothing else restarts an idle queue. A delegate test should pin the bad-index no-ops, the done/current refusals, and that retry restarts the queue.